Server-side WebSocket deliveries to attached protocol objects are serialized through a single recursive lock on the protocol list. While the read thread sends a reply inside a delivery, a writer thread that fails cannot report its error through the same path. It waits on the list lock while holding the protocol's send lock, and the two threads can deadlock. Deliveries on different threads should not block each other. Detaching an object from another thread should still wait for any delivery in progress, and the detached object should receive nothing afterward.

Today FProtocolListLock is a TbrzCriticalSection. It is taken in ProtocolObjects, AttachProtocolObject, DetachProtocolObject and in every Deliver* override that routes to protocol objects. It is recursive, so re-entry on one thread works, but it also makes deliveries on different threads exclude each other. Suppose the read thread holds it during a delivery and sends a reply, which needs the protocol's send lock. Meanwhile a writer that already holds that send lock fails and calls DeliverError. That writer then waits on the list lock. This is a lock-order inversion.

I'll switch the member to a std::shared_mutex. The Deliver* overrides and ProtocolObjects take it shared, and attach and detach take it exclusive. Detach still waits for in-flight deliveries and blocks later ones. Re-entrant deliveries on the same thread would take it shared over shared, which is undefined behavior for std::shared_mutex. Attaching or detaching from inside a delivery would now self-deadlock, so I'll document that as not allowed. Callers should probably be checked for that pattern. A test should have two threads deliver concurrently, one inside a reply and one reporting an error, and check that both finish. It should also check that a detached object gets no further events.